Several fixed-size calibration and manual dialogs each build their own "pnBack" background panel and outer layout by hand, repeating the same setup. That setup should live in one shared place, so that all of these dialogs look, size and take focus the same way.

Today the TFormCalibRTD constructor creates pnBack_ as a plain QWidget and names it "pnBack". It gives it ClickFocus, wraps it in a zero-margin outer QVBoxLayout with SetFixedSize, and then lays out the grid inside it. TFormCalibCorrente and TForm_QEL880IRR_Manual repeat these same lines. Widgets::Background already builds the "pnFundo" panel for screens and probably installs the focus behaviour and the filling layout. So I want a dialog variant that reuses it: it renames the panel "pnBack" and sets the dialog's layout to a fixed size constraint.

This helper relies on Background leaving a layout on the dialog. That still needs a look, because a null layout() would crash. It must also keep the zero margins and the click-focus policy the old code set. Every dialog that uses it has to include Widgets.h. A test should check that the panel is named "pnBack", takes focus on click, and that the dialog's size stays fixed around its contents.